Two places, the rollover and the daily challenge view, each repeat the same lookup of a challenge's marks. Each one falls back to its own static empty set when the challenge has no check-ins. This duplicated fallback logic should live in one shared place so both callers behave the same and stay in sync.

Today `rollover_core` reads all marks into a `MarksByChallenge` map. It then finds each active challenge's entry by `c.id` and, when the entry is missing, binds a reference to a function-local `static const PeriodMarks kNoMarks`. `compute_challenge_day` does exactly the same with its own `kNoMarks`. The empty default has to be static (or otherwise outlive the call) because callers keep a reference. In `compute_challenge_day` that reference is even stored in `histories` through a pointer. So a temporary fallback would dangle.

I'll add a small helper next to `read_marks` that takes the map and an id and returns a const reference. It will either be the stored entry or a single static empty `PeriodMarks`, and I'll declare it in the header beside `MarksByChallenge`. Then both callers shrink to one call. A test should pin down two cases. A challenge with no check-ins gets marks whose `status(i)` is `kPending`, so rollover still settles it. A challenge with marks gets its own entry back, not a copy.